The install test finds the build tree by stepping up from the test program's own directory and looking for CMakeCache.txt. When that guess fails, for example when the test binary is placed elsewhere, it quietly skips and does not report a failure. It also fishes the cmake command out of the cache with a regular expression. The test should know its build directory and cmake binary for certain and always run the install. It should skip only when the desktop program itself has not been built, so packaging regressions cannot hide behind a skipped test.

Today the test depends on two helpers. BuildDirectory takes QCoreApplication::applicationDirPath, goes up one level, and accepts that directory only if it holds CMakeCache.txt. Otherwise it returns an empty string, and the test then skips with "not run from a build directory". CacheValue opens the cache and matches each line against a KEY:TYPE=value pattern to pull out CMAKE_COMMAND. Both are guesses about layout made at run time. The first one turns a wrong guess into a skip, which is the worst outcome for a packaging test. The test also needs a running QCoreApplication just to learn its own path.

The build system already knows both answers when it configures the test. So I'll have it pass them in as compile definitions: VARN_BUILD_DIR for the build tree and VARN_CMAKE_COMMAND for the cmake binary. The test then uses them directly. That is firmer than making the cache lookup smarter or searching more parent directories, and it removes both helpers along with the QCoreApplication include. QRegularExpression may no longer be needed either, but other code in the file could still use it, so I'll check before dropping its include.

The target's CMake must define these values, quoted as string literals, because the test wraps VARN_BUILD_DIR in QStringLiteral. The definitions need a proper look, since the prefix path deliberately contains a space and the build path might too. QProcess takes its arguments as a list, so spaces in the build path passed to --install are fine. The one remaining skip stays: if bin/varn is missing, the desktop program was not built. Apart from that, the test should now always install into the "my prefix" scratch directory, require cmake to exit with 0, and then check the installed tree as before.